An attribute or relationship can be named so that the generated code forms a name the kernel's classes already declare. For example, an attribute "OID" yields the accessor "_get_OID", which "ADObject" declares. Today such a name is accepted and the generated code clashes with the kernel. The name should be refused, with a message saying which formed name clashes and which kernel class declares it.

Today the name checks look at the bare member name against the kernel's members through reservedMemberNameProblem. formedMemberNameProblem compares a name only with another member's formed names, such as "_get_x" of "x". Nothing checks the formed names against the kernel. So "OID" passes even though its accessor "_get_OID" hides an ADObject member on the server road. I want to run each of kMemberForms over the name, build the formed name, and look it up in the kernel table. The lookup has to respect the road: the cache C++ declares no "_get_OID", so the cache road must stay silent, while a check with no road given accepts a match on either road. isServerKernelMemberName already filters the table by road, so I plan to fold it into one road-aware lookup that returns the matching member, which lets the message name its owner.

Methods get no accessors, so memberNameProblem applies the new check only to attributes and relationships. The server-side checkNames should add it for non-inherited attributes after the plain reserved check. Its message needs the rule appended like the others. Tests should cover the following cases. "OID" is refused on the server road and names ADObject. "oid1" is refused with no road given, through "_set_oid1". "OID" is accepted on the cache road. "title" is accepted.